Copying a student's answer document into the program folder follows links out of the question's folder, hangs on a FIFO, runs forever on a device, and copies files of any size. Only a regular file inside the question's folder, within the office's size limit, should be copied; otherwise the copy fails promptly.

Today copyOver deletes the target and calls QFile::copy(source, target). QFile::copy follows whatever the path names: a link to a file elsewhere, a FIFO that blocks, /dev/zero that never ends, or a file far past what the office can open. openWorkCopy only checks isFile on the found path, which does not rule these out. I route the copy through platform::text::copyFile, passing the question's folder and the document limit, probably already defined there. That lets the shared helper handle the containment, size and file-type checks and its refusal to write through a link at the target, rather than duplicating them here.

copyOver needs the folder, so WorkCopy gains sourceFolder. openWorkCopy fills it from row.folder, and gradeWordRow passes it again for the table copy. checkNewFile passes its answer folder. Tests should give copyOver a link leading out of the folder, a FIFO, a link to /dev/zero and a file one byte past the limit. Each call should return promptly with false and leave no target. A link that stays inside the folder must still be copied.